Before any packet of a listed type has been taken, the unlisted-packet check accepts headers with any sequence flags. That lets non-archive files chain as telemetry, for example long zero runs, which read as segments, or an executable's tables of small integers. The scan should reject such data so it no longer passes as packets of unlisted types.

Today validHeader accepts a header once the fixed bits pass, the APID is not 0 and the data length is within unlistedMax_. It compares sharedBits against listedBits_ only once a listed packet has set it. While listedBits_ is still negative, any sequence flags pass. Zeros give flags 0, which reads as a segment, and small-integer tables chain the same way. So the random-header odds are only 1 in 256 before a listed packet is seen. I want to require sequence flags 3, meaning unsegmented, in that state, through a small helper beside sharedBits. I prefer this to tightening the length limit, because the flags are what tell zeros apart from packets. It costs real segmented streams with no listed type, which probably are rare.

The file's header comment and the odds comment both need rewriting. The odds become 1 in 1,024, a pair about 1 in a million, and a chain of three 1 in a thousand million. Tests should pin down that zero-filled data and a binary's integer tables no longer yield unlisted packets. They should also check that unsegmented headers still chain, and that after a listed packet the flags still follow listedBits_.